Thread tabs show posted image links only as plain links. There is no image handling for them. The main window should own an image feature that covers every thread tab, from when the window is created until it is destroyed. Changing settings in the options dialog should take effect for images right away, without a restart.

Today TMainForm owns the side bar, the favourites, the tab strip and the new-reply check, but nothing image-related. ThreadTab handles loaded pages, followed links and hovered links entirely on its own. I want a single owner for the thread images, and the natural place is the main form: it creates it in FormCreate after LoadSkin and releases it in FormDestroy. I am holding it in a std::unique_ptr<ThreadImages> member with a forward declaration in the header, so the header does not pull in the images module. That means adding the <memory> include.

Thread tabs reach the image feature through one static ThreadTab::SetExtension hook instead of each tab holding a pointer. Ordering matters at teardown. I need to clear the hook before resetting images_, so no tab calls back into a freed object. In optionOptionMIClick I need to call ApplySettings only when the dialog is accepted. A test should check that after FormDestroy, tabs no longer call the extension.